Each voxelisation copies the whole grid into the occupancy and colour volumes and their mips, even though most of the grid is usually empty. That costs time in every frame. The copy should skip regions that were empty both in the current draw and in the previous one. This must not change any visible result. When an object moves to a different part of the volume, its old position must be left with no voxels at any mip level. Voxelising the same object again in the same place must give exactly the same texels as before.

Today the voxeliser draws the scene into its grid and then copies the result into `voxelOccupancy` and `voxelColorsTexture`, building the mip chain as it goes. As far as I can tell, the copy covers the whole grid on every call, whatever was drawn. For a volume with one small box in it, nearly all of that work writes zeros over zeros. I want the copy to work on tiles of the grid and pass over a tile when nothing was drawn into it this time and it was also left empty the time before.

The condition about the previous draw is the part that can go wrong. If the copy skips every tile with nothing drawn into it, a tile that held a voxel last frame keeps it. A moving object would then leave a trail behind it. That trail would show up first at mip 0, and it would also spread into coarser mips, because the mip build reads the stale texels. So the copy has to remember which tiles it filled last time. A tile can only be skipped when it is empty now and also empty last time. A tile that was filled and is now empty still has to be cleared once. I prefer this to clearing the whole volume up front, since a full clear puts back the very cost I am trying to remove. I also prefer it to a simple dirty rectangle, which can become almost as large as the grid when an object moves across it.

The cases I care about are these. An object moves between tiles, so its old tiles need exactly one clearing pass. An object stays where it is, so its tiles are rewritten with the same values. The record of filled tiles also has to be correct from one call to the next. Two draws in a row at the same place show this: after the first, the old place must already be empty, and after the second nothing should change. The coarser mips must follow the finer ones, so each mip has to be checked on its own.

The test should voxelise a 0.5-sized box at (-1.2, -1.2, -1.2), then at (1.2, 1.2, 1.2), in a 4-unit volume offset by half a voxel. It should count texels whose centres lie within 0.5 of each box position and whose first channel is above zero. After the move, it checks mips 0 to 3 for three things: occupancy near the old place is zero, occupancy near the new place is not zero, and colour near the old place is zero. It then draws the first box twice more. After that, nothing should remain near the second place, and the mip-0 colour texels should equal the ones saved after the first draw. That last check pins down that skipping tiles does not change a result that is otherwise identical.

Beyond the tests, the change is in the voxeliser's copy and mip passes and in the per-partition state that keeps the record of filled tiles. Whether that record is stored on the GPU or the CPU still needs a look.